The components list window keeps its subscription to document notices after the user closes it. The window is only deleted later, and that may happen after the shell and its document are gone. Until then, a closed list still rebuilds itself on undo, redo or a new project. When it is finally destroyed, it unsubscribes from a document that may no longer exist. A closed list should stop following the document. It should follow it again when reopened, as the catalog editor and the k-value editor should too.

Today frmBauteile subscribes to shell_.document() once, in its constructor. The handler calls rebuild() on a Reset notice, and on Undone or Redone when the notice touches PartKind::Component. The destructor unsubscribes unconditionally. So the subscription lives as long as the widget object, not as long as the visible window. A close only hides the window, and deletion comes later, possibly after the shell. At that point the destructor reaches into a document that may already be destroyed. Meanwhile a hidden list keeps rebuilding for nothing.

I want subscribing and unsubscribing in one place, so closeEvent, the destructor and reopening can share it. A single listen(bool) does this. With on, it subscribes only if subscription_ is 0. With off, it unsubscribes only if subscription_ is nonzero, then zeroes it. That makes repeated calls harmless. Close followed by destruction does not unsubscribe twice, and a Show event while already listening does not add a second handler. I resubscribe on QEvent::Show rather than on WindowActivate, because activation fires often and Show marks the reopening. The constructor keeps calling activate() after listen(true). The same shape goes into frmBaukat, which needs listen declared in its header. frmKwert gets an inline unsubscribe-and-zero in closeEvent, plus a guarded destructor.

A test should open the list, close it, and trigger an undo on components, then check that nothing rebuilds. It should then destroy the document before the widget and confirm the widget's destructor does not touch it. Finally it should reopen the window and check that a Reset notice causes exactly one rebuild.